The code comments point readers to numbered "Part" sections of a specification, such as Part 2.3, which a reader of the code may not have at hand. The comments should make sense on their own by saying what is meant rather than citing section numbers.

The header comment of the lost-weight equivalents lookup opens with "Lost-weight equivalents (Part 2.3)". It then explains the bounds by quoting that Part: "the second-to-last row (501)" is row n - 2 and "the last row (502)" is row n - 1. Someone without the specification cannot tell what those quoted phrases refer to. The content is still useful, though. The anchor stops at row n - 2 and the range ends at row n - 1, which are rows 501 and 502 of the whole WeightObjectTable. So I am restating it in plain terms, not deleting it. I keep the row numbers because the main screen passes the whole table, and a fixed number helps when comparing.

Comments on the phrase, level, format and main-screen code and their tests cite Parts 2.1, 2.2 and 2.4 in the same way. They get the same treatment: drop the section number, and where the reference carried meaning, say it directly. For example, the worked example becomes "a diet of 80 kg towards 60 kg, three days in". Only comments change, so no test behaviour should move.